When a page's web process crashes and reloads, the view shows blank frames until the new page paints. Pages also count as loaded before their web fonts and images are in. The browser should know when a page is ready and has painted, so the old frame can stay until the new page paints.

BrowserImpl is built from per-concern members: dialogs, the page channel, page messages and navigation. Each one is constructed with the browser, attached to and detached from the WebKitWebView, and told when the web process is gone. Right now nothing follows whether the page has finished loading its fonts and images and painted them. So after a crash, WebProcessGone only expects a first frame again and hides the frame, and the last picture is lost too early. I want a new member, PageWatch, that follows the page's readiness and its focused editable element. It fits the existing pattern: it is constructed with *this, attached and detached next to m_messages, and it gets ProcessGone.

In WebProcessGone, m_frames should hold the last buffer, and an OnPainted callback set up in CreateView should end that hold. Member order matters: m_watch sits before m_navigation, both in the declaration and in the initializer list. DestroyView already releases the held buffer. A test should crash a page and check two things: the old frame stays until the new page has painted, and a page whose fonts never arrive does not hang forever.